The lookup list that opens with F3 on a lookup field is a bare, row-numbered table that copies every cell of the recordset up front. It has no way to narrow long lists, and its buttons and chrome are not consistently Italian. Users want the list to behave like the old lookup. They should be able to type into a filter that keeps only the rows containing that text in any column, regardless of case. They should be able to move through the matches with the arrow keys without leaving the filter, and confirm with Return. The buttons should read "OK" and "Annulla", and there should be no row numbers. The row handed back must be the row in the original list, even when the list is filtered.

Today LookupDialog builds a QTableWidget. It sizes the widget to the recordset's field count and RowCount(), sets horizontal header labels from list.headings and falls back to the field names, then creates a read-only QTableWidgetItem for every cell through CellText. The existing test only checks rowCount() and horizontalHeaderItem(1) on that widget. Because the cells are copied eagerly into widget items, filtering means rebuilding the table, and a selected row index means a visible row, not a list row.

I want to replace this with a model/view arrangement. A LookupListModel, a QAbstractTableModel, reads cells lazily through LookupList::CellText and returns an empty QVariant if CellText throws a kv::Error. It takes its headers from list.headings first and falls back to the field names. It reports zero columns when the recordset is absent or not open. A filter proxy sits between that model and a QTableView. Its filter is case-insensitive and spans all columns. That is better than hiding rows in a QTableWidget, because the proxy's mapToSource gives me the list row directly. The dialog then exposes table(), listModel(), filter(), buttons() and chosenRow(), the last as an optional long. The vertical header is hidden. The QDialogButtonBox's Cancel button needs its text set to "Annulla" explicitly, since Qt's default caption depends on the loaded translation.

Keyboard handling is the subtle part. The focus stays in the filter line edit, so Up and Down have to be forwarded to the table's current index, probably through an event filter on the line edit. Return must accept on the current proxy row. After each filter change the current index should land on a valid row. Otherwise Down from an empty selection, or Return with nothing current, has undefined results. I also need to check that chosenRow stays empty when the dialog is cancelled or no rows remain.

The test now builds a real in-memory SQLite recordset with four sizes ordered by code: L, M, S, XL. It checks the window title, the hidden vertical header, four rows, the "Descrizione" heading, the "Annulla" and "OK" captions, and that source row 3 reads "Extra large". It then types "LARGE" and expects two rows. One Down press and then Return must give chosenRow 3, and CodeAt must map that to "XL". So the first match has to be current right after filtering. The old dialog assertions at the end of the F3 test go away, and the includes change from QTableWidget to QTableView, QHeaderView, QDialogButtonBox and QPushButton.